The uninstaller and the builder each keep their own list of registry root names, and the two lists are written differently. The uninstaller maps long names, short names and the all-users pseudo-root to a root. The builder checks raw string prefixes, and that check only accepts the all-users root with a leading backslash. Because of this, the builder can accept a registry path that the uninstaller reads differently, or reject one it would read fine. I want one shared understanding of registry key paths, so that both programs agree on which paths name a real key under a known root.

Today this file owns a table, kRoots, that pairs each long and short root name with a RegistryRoot. It also has parse_registry_path, which drops one leading backslash, takes the text up to the next backslash as the root, compares it case-insensitively against both names, and trims backslashes from both ends of the remaining key. parse_registry_value_path splits off the last component as a value name. registry_items_to_undo uses the key parser for both single-field key lines and five-field value lines, and it skips any key that comes out empty.

The builder's has_registry_root answers a similar question with a fixed list of prefixes such as "HKLM\\", "\\HKLM\\" and "\\HKAU\\". It returns true when the path is longer than a matching prefix. That list has no plain "HKAU\\" form, and the rule of "anything after the prefix" is not the same as "a non-empty key after trimming". So the two sides disagree at the edges. The cause is simply that the knowledge lives in two places. I could patch the builder's list to match, but that keeps two copies that can drift apart again. Instead, I move the root enum, the key-path struct and the parser into a shared kv header, registry_path.h. This file then calls kv::parse_registry_key_path, and RegistryUndo holds a kv::RegistryKeyPath. The builder converts its UTF-8 path with kv::utf8_to_utf16 and asks the same parser, accepting the path only when the key is non-empty. That mirrors the check registry_items_to_undo already makes.

The edge cases shift slightly for the builder, and I accept that. A root followed only by backslashes used to pass the prefix test when the path ran longer than the prefix. Now it fails, because the key trims to nothing. "HKAU\\..." without a leading backslash now passes. Paths are still matched without regard to letter case, as both sides did before. The same parsing rules must hold after the move: one leading backslash dropped, backslashes trimmed from both ends of the key, and case-insensitive root names.

Beyond this file, the header loses its own RegistryRoot, RegistryPath and value-path declarations. Any caller of parse_registry_value_path or RegistryPath elsewhere in the uninstaller needs a look, and so does anything that switches on the old enum. The new shared code that maps a root to an HKEY and expands the all-users root across the user hives probably takes over what the uninstaller did locally, so the code that opens keys should be checked against it.

Tests should pin down the shared parser for every long and short root, with and without a leading backslash, and for the all-users root in both forms. They should also cover mixed case, an unknown root, a bare root, and a root followed only by backslashes. has_registry_root should be tested on those same inputs. registry_items_to_undo should keep producing the same entries for existing entry lists.